Every channel we play currently starts with two frames of silence before the source's first frame, even at rate 1.0 on a 44.1 kHz source where no resampling happens. The interpolator is also positioned so that at other steps the output trails the source's real timing. The result is a short gap at the start of playback and in anything timed against frame 0. We want output frame 0 to carry source frame 0. A 44.1 kHz source at rate 1.0 should then come out sample for sample from the first frame, followed by silence, and the channel should still stop and be reaped as it does now.

Today the mixing path puts a fixed lead-in of two frames in front of every channel's first block. RenderDriver's end-to-end test bakes that in. It requires at least 2 * (frames + 2) output samples, asserts that out[0] and out[2] are zero, and reads the source samples from offset 4. Trailing silence is checked from 4 + 2 * frames. The channel tests do the same. Their source position starts at (step − floor(step)) − 1 and only from output frame 1, so output frame 1000 shows source frame 998. The seek test hard-codes that, and so does the looping test, which is offset by 2.

The intended fix is to start the interpolator at source position k * step, so frame 0 maps to frame 0. I prefer that to trimming the first two output frames after the fact. Trimming would still leave the step-dependent phase offset at non-unit rates and would add special cases at fill seams.

With that in place, this test should require only 2 * frames samples and compare out[i] to ExpectedOutput16(samples[i]) directly. It should expect silence from 2 * frames on. The release and reap sequence stays as it is, and every block size and frame count in the loops still has to pass, including a single frame and block size 1. The other suites need the same realignment. The gapless join test over several sample rates needs a looser tolerance, because each converted part now lasts its length rounded to whole output frames. The "cosine" converter may start its last 44.1 kHz part up to a frame early, so that part probably has to be left out of that continuity check.